The main window's menu source and its neighbouring files no longer follow the project's formatting conventions. Several statements run past the column limit. The include blocks mix layers in no consistent order; in one place a standard header sits in the middle of the Qt headers. Array initialisers are aligned unevenly. This makes reviews noisy, because any later edit tends to reformat unrelated lines, and it will trip a format check. The goal is to bring these files into the agreed layout: wrapped lines, includes grouped by layer, and aligned initialisers. Behaviour, menu names and captions must stay exactly as they are.

Right now the menu file builds the File, Edit, Skin, links, Help and list popup menus through `AddAction` and `AddMenu`. Functionally it is fine. The problems are purely layout. The `mnuFileStart` action and its two `Ctrl+Return`/`Ctrl+Enter` shortcuts are each set on one long line. The `editEntries_` initialiser starts its first element on the opening-brace line and overflows. The `mnuEditUncheckAll` entry, the lambda that appends `AppTitle()` to a related-product address, and the `pmFilesVideoInfo` push are all too wide. On top of that, `<algorithm>` sits between `<QAction>` and `<QActionGroup>`, and the `core/` includes come after the `app/` ones.

The `TfrmMain` header, the main-window source, the screen-sample code and the main-window test all show the same drift, so I am treating this as one sweep across all of them rather than a fix to this file alone. The header has an `AddAction` declaration that is too long and a stray space in `CheckAll() ;`. The main-window source has a long `TMainDialogs` construction and a long one-line `for` over the labels. In one spot the opposite happens: the `lblEstimatedSize` tooltip call was split even though it fits on one line, so it has to be joined back.

For include order I follow the same layering the other files get in this sweep. Lower layers come first, in this order: `base`, then `media`/`player`/`engine`, then `core`, then `app`, then `editing`, `jobs` and `profiles`. That is why `core/JobList.h`, `core/SettingsKeys.h` and `core/SettingsReaders.h` move above the `app/` block here. A purely alphabetical sort is the obvious alternative, since the file already looks that way. I am not using it, because the sibling files are grouped by layer in the same sweep, and mixing the two rules would start the drift again. System headers are sorted in plain byte order, so `<algorithm>` goes after the `Q`-prefixed Qt headers.

Reordering includes carries one real risk: it can hide a header that is not self-contained. The test file currently includes `app/TfrmMain.h` first, which proves that header compiles on its own. Once it moves into the `app/` group, something included earlier could be supplying a missing declaration. I should probably check that `TfrmMain.h` and the moved `core/` headers still compile standalone. That could be a quick one-line translation unit, or a compiler option if the build has one. `kSkinNames` and `kSkinCaptions` keep the same seven entries in the same order; only the column padding changes. That matters because the skin actions are looked up by index and by object name.

Everything else stays untouched on purpose. Object names such as `mnuSkinLightBlue`, the caption strings including the "Video Infomation" spelling, the shortcut key sequences and all signal connections are identical before and after. The tests look up menus by those exact names and captions, and fixing the spelling would be a behaviour change that does not belong in a formatting pass.

For verification, the existing `MainWindowTest` cases, such as `ControlsMenusAndLayoutAreThere`, should pass without any change to what they assert. The test file itself only gets its includes regrouped, its long lines wrapped and its initialisers realigned. Beyond the test suite, the real check is that running the formatter over these files afterwards produces no further changes, and that a clean build still succeeds with the new include order.